Saving a setting can hang the program for good. Before it writes, Qt looks at a lock file beside the settings file. If that spot holds a named pipe, a link, a folder or a lock it cannot read, Qt blocks or keeps waiting. The settings file itself may also have grown or been replaced since start-up. A write facing either case should refuse and report failure instead of hanging.

Today `QtSettingsStore::write` checks only that `m_settings` exists, then calls `setValue`. `isSoundSettingsFile` already accepts a settings file that is absent, or is a regular file no larger than `kLargestSettingsFile`. The write path does not use it, though. Qt rereads the store under its lock at write time, so a file that was fine earlier can be unsound by then. The lock file is the worse case. When one exists, Qt reads it to decide whether its writer is still alive. A FIFO blocks that read forever, and a symlink can lead to an endless device. A directory or an unreadable lock leaves Qt waiting. The reminder now probably writes from a detached worker, so a hang there is easy to miss and holds a thread.

So right before `setValue` I check the settings file with `isSoundSettingsFile` and the path from `fileName()` plus ".lock" with a new lock check. For the lock I use `lstat` rather than `QFileInfo`, so a symlink is judged as itself and never followed. A missing entry (ENOENT) is acceptable, and any other `lstat` error refuses. Otherwise it must be a regular file, readable by `access`, and no larger than a small cap. Our own locks hold three short lines, so 4 KiB is plenty. Tests should show that a FIFO, a directory, a symlink, an unreadable file or an oversized file at the lock path makes `write` return false without blocking. They should also show that an oversized settings file fails, while no lock or a small readable lock still lets the write succeed.